When the photo editor edits a photo's canvas in place and passes that same canvas back to the photo, the edit is thrown away: the photo's stored original image is not refreshed. The edited picture should be stored whether the canvas is new or the same one.

Right now XmlPhoto::setCanvas returns early when the canvas is null or identical to _canvas. That second case looked like a harmless no-op, but the editor can mutate the existing canvas and then hand the same pointer back. The early return then skips saveOriginalImage(), so the modified picture never gets saved. Swapping a different canvas in does save, which is why this only shows up with in-place edits.

I keep the null check, because a photo must always keep a canvas. I move the identity comparison inside, so it guards only the reparenting: detaching the old canvas with setParent(nullptr) and attaching the new one to this. saveOriginalImage() then runs in both cases. I could have dropped the comparison entirely, but reparenting a canvas onto itself would first clear its parent for no reason. A test should pass the photo's own canvas, modified, and check that the saved original image changes and the canvas's parent is still the photo.